Transforming a list of geometry (several faces, edges or bodies) exists only inside the operand code for transformation-times-list. Other callers cannot reuse it. The geometry transforms module should offer a public `transform_object_geom` for whole geometry lists. It must move each owning body exactly once and report failure clearly. The operand should then use it, so both share one behaviour.

Today `op_trans::multiply_list` calls a file-local `TransformBodies`. That helper gathers the distinct bodies found through `owning_body()` and calls `fmtransform_Body` on each. It returns false on the first refusal or when no body turns up. Because the logic is private, nothing outside the operand can transform a list. So I am moving it into the transforms file as `transform_object_geom(list*, SPAtransf*)`, declared with `VARNEX_API`, beside `fmtransform_wire`. It follows that function's wire style: a null list or transformation records `KERNEL_NULL_ARGUMENT` and returns null.

Inside the file I use `BodyOf` for the owner lookup, as the other wrappers probably do, and `api_apply_transf(...).ok()` so the outcome is recorded. Deduplication stays a linear `std::find` over a vector; lists are short. I keep stopping at the first failure, which leaves earlier bodies moved but each one whole. With no bodies found it returns null, otherwise the same list. The operand drops its helper and its `<algorithm>`/`<vector>` includes. Tests should check that two faces of one body move it once and that two bodies both move. They should also cover null arguments, a list with no bodies, and a refused body returning null.